When a Wine server is running for the prefix, settings are written through `wine regedit /S`. That command exits with status 0 even when it imported nothing, so a failed write goes unnoticed. The write should be confirmed, and failures should be reported.

Today commitThroughWine builds a UTF-16LE .reg file with a byte-order mark and runs `wine regedit /S settings.reg` in a temporary folder with WINEPREFIX set. It only checks that the process finishes within kWineTimeoutMs. regedit's exit status says nothing about whether the values reached the registry, so the only real check is to read the key back. I'll run `wine reg export` on the same HKEY_CURRENT_USER path into a second file in the folder and compare the exported key with the values written, failing through fail() on any mismatch.

Two Wine invocations now need the same environment, working folder, null stdin and timeout handling, so I'll move that into a runWine helper. The rooted key path goes into rootedPath() so the .reg header and the export argument cannot drift apart. The UTF-16 encoding becomes its own function too. As with regedit, the export file has to be named relative to the working folder, because an absolute Unix path would be taken as a switch. Tests should pin down two cases: an export that matches the written values passes, and a missing or differing value fails.